Damaged-file errors are assembled by hand at every throw site. Each one repeats Kind::Corrupt and its own "is damaged:" or "is damaged or incomplete:" prefix, which drifts between the ODS sheet reader and the xlsx zip and XML code. All corrupt-file reports should come from one shared place so that their wording and kind stay consistent.

Today, when OdsSheetReader::nextRow finds that the table has not ended but the sheet is missing, it builds a WorkbookError with Kind::Corrupt and a literal "is damaged: its sheet is missing from …" message carrying the part name. The xlsx side does the same in many places, and its phrasing varies. Some sites say "is damaged or incomplete" and ask whether the copy or download was interrupted. I am moving every one of these onto a shared damagedFile helper in source/DamagedFile.h. Each caller then passes the file and the specific problem with no prefix, and most callers also pass the details. Cases that may be truncation mark themselves with Damage::MaybeCutShort. That keeps the prefix and kind in one place, which is better than keeping yet another copy of the string in this reader.

Here the change is small. I include the new header and call damagedFile with the part name still in the details. The catch (...) that stores failure_ is left as it is. There is nothing to suggest truncation for a missing sheet, so I leave the default damage kind. A test should check that a sheet stream ending before its table closes still produces a Corrupt error whose message reads "is damaged: its sheet is missing from <part>." and whose part is that part name. That depends on damagedFile rebuilding the prefix, which I still need to confirm.